When the emulator is started with --window from the desktop menu and startup fails, the reason only goes to standard error. A typical case is the pty path already being served by another emulator. Nobody launched from a menu ever sees standard error, so the program just seems to do nothing. The reason should also appear in a visible message. A stop signal must still end the program with status 1.

Right now `main` creates the `std::optional<WindowProgram> window` inside the try block. So when something throws during startup, such as the refused pty path, the catch handler has no window left to use. It prints "vq371-emulator: " plus the message to std::cerr and returns 1. I'll move the optional out in front of the try so the catch can check whether a window was emplaced. If one was, the catch calls a new `WindowProgram::showError` with the message and the stop descriptor. That method runs a critical QMessageBox parented to the hidden window. It keeps a QSocketNotifier on the stop fd so that a SIGTERM rejects the box, and the program then still returns 1.

If I opened a separate dialog instead of reusing the window, I would need a second QApplication setup. Reusing the window avoids that. Standard error stays as it is, so scripted runs see the same output. The case without a window must keep behaving as before.

The test starts a first emulator on a link and waits for its "serving" line. It then starts a second one with --window on the offscreen platform and polls its stderr file for "(pid ", for up to 10s. Next it sends SIGTERM and expects exit status 1 within 10s. Finally it expects the first emulator to stop with status 0.